The skin code's wait cursor drives Qt's application override cursor by its own calls, apart from the forms wait cursor used elsewhere, so the two can disagree about how they are shown and restored. The mask scan should show the same forms wait cursor. The region data type also needs its T-prefixed name dropped.

Right now skin::WaitCursor::Begin pushes a Qt::WaitCursor override cursor through QGuiApplication and End pops it. That copies what forms::WaitCursor already does, so two code paths manage the same global cursor. I'll keep the BusyCursor interface, because BuildMaskRegion calls Begin and End, and back it with a std::optional<forms::WaitCursor>. Begin emplaces it and End resets it. Since the RAII object is what restores the cursor, an End with no Begin now does nothing instead of popping some other override cursor. A second Begin destroys the first guard before building the next one. End is noexcept, so I still need to check that forms::WaitCursor's destructor cannot throw. With both members written inline in the header, the source file no longer needs the QCursor and QGuiApplication includes.

Along with this, TRgnData becomes RegionData and the header becomes skin/RegionData.h. That touches both BuildMaskRegion overloads, CreateRegion, appendRects and the mask header. A test should check that after BuildMaskRegion no override cursor is left, and that End without Begin leaves an existing override cursor in place.